The chip's register layout is described several times over, in separate places. The per-map field table, the switch table, the codec and the setup-file writer each carry their own register indices, bit positions and polarity flags. Nothing keeps these copies in step, so a wrong bit in one place stays hidden until a saved file or a toggle comes out wrong. I want one authoritative description of every chip field that all of these read from. Any given setting should then encode, decode and display identically everywhere, and the tests should be able to check every field generically.

Right now BuildRegisterFields is a constexpr function that walks kFrequencyMaps. For each map it writes four rows by hand: both feedback N values, the fractional word and the modulus. It then writes a VCO divider row and an output divider row for every output path. Each row carries its own FieldKind, a primary register index, an optional second register index (-1 when there isn't one) and the map number. The refdiv row is appended last with IDX_G0 spelled out. The switch table is lower level still. Each entry is a raw register index, a bit and an inverted flag, either through the Power helper or through hand-built brace lists for bleed/SDM and the two sync switches.

The trouble is that this register geometry is duplicated. The setup-file writer reads bits with IsBitSet on BP0, G0 and BS0 and decodes PLL format codes through its own function pointers. The decoding tests rebuild frac/mod pairs from the same register names. Every consumer knows where things live, so none of them can be checked against a common truth. The per-map row count, kFieldsPerMap = 4 + 2 * OUTPUT_COUNT, is also a second copy of the map's shape.

My plan is to make every row point at a chip field description instead of holding indices. A register row keeps its control id and the variable it mirrors, and adds a pointer to the field obtained from FieldOf(m, field). I iterate over the MapField values rather than naming members one by one, so the table size becomes MAP_COUNT * MAP_FIELD_COUNT + 1 and its shape follows the enum. The control and variable for each slot come from a per-map binding lookup. The refdiv row points at the shared RefDivider field. Switches name SharedField entries and the per-PLL and per-output facts (kPlls[i].powerDown, kPlls[i].sync, kOutputs[i].powerDown). A small OneBit helper replaces Power and also takes an optional variable, which is what the sync switches need for kSyncFlags.

I could try to keep the register table constexpr. However, it now holds addresses returned by FieldOf, and the binding lookup probably isn't usable at compile time. A function-local static built on first use avoids both that and any static-initialisation-order question between this table and the field tables. RegisterFields and FindRegisterField go through it. The switch table can stay constexpr because it only holds enum values and pointers to globals.

Polarity is the edge case that matters. The old per-bit inverted flag goes away, so the bit value has to come from the field itself. I'll add SwitchBitValue, which writes 0 for "on" when the field kind is PowerDown and 1 otherwise. The bleed/SDM switch still drives two fields of opposite sense, Bleed and SdmPowerDown, and that should fall out naturally from their kinds. I need to check that every switch writes exactly the bits it did before, especially bleed/SDM and the sync switches. Their old flags don't obviously line up with the kind-based rule. REFPOWER keeps recompute false. Whatever applies switches still has to call SwitchBitValue instead of reading the removed inverted flag, and I still need to look for those call sites.

The tests should be generic. For random images, encoding each field's decoded value back into a copy should reproduce the image. Each register row's variable should equal the decoded value of its field after a load. Step count should decode to the loaded numstep, and the clock divider should match ckdiv in the low seven bits of BS3. A switch test should pin down the exact bit each control sets for on and off, so the polarity rule is nailed down and doesn't just look plausible.